Today the export step of a run writes the company's export file and puts it under its final name in one go, then releases the export lock. The headless run, though, needs to put the export file in place together with its other outputs, not ahead of them. It needs a way to get the export file fully written and still locked, and to place it later. The existing all-in-one behaviour must stay as it is: a cancel or a failure leaves no file and the earlier one untouched.

ProduceExportFile currently does everything inside one scope. It returns Written early when RunExportSet says there is no file. It checks the employer's CUIT through ExportHeaderRecord, builds an ExportLock on the native data directory and acquires it, opens an OutputFile, and writes through WriteExportFile. It returns Cancelled if the user cancels, otherwise it commits. Because the lock and the temporary file are locals, there is no way to stop after writing and commit later.

I'll split this in two. One step prepares the file and hands back an owning object that keeps the lock and the uncommitted OutputFile together. A second step commits the file and then drops that object, which releases the lock. The owning type stays opaque in the header: a forward-declared struct plus a deleter, wrapped in a unique_ptr. That keeps ExportLock and OutputFile out of the header and leaves destruction in this file. I prefer this to adding a callback inside ProduceExportFile, because the headless run decides the order of its commits itself.

A null result has to cover two cases: a run without the file, and a cancel. An optional bool* out-parameter tells them apart, and it is reset to false on entry. If writing throws, the unique_ptr unwinds and removes the temporary file and the lock. Commit tolerates a null pointer, and it resets the pointer even on a null input. ProduceExportFile becomes prepare plus commit and keeps its outcomes. Tests should pin down four things: no file for a run without export, a cancel leaving the earlier file intact, the lock still held between prepare and commit, and the lock released after commit. The headless run's caller still needs to be wired up.